The scripted test target serves only one client. It keeps a single client address, so a second registration silently replaces the first. Every record it sends is also fixed: component "net", level info, and text built from a public prefix string plus the sequence number. Because of this, the history test keeps its own separate fake target just to send records to several clients, with components and levels that vary by sequence number. What is wanted is one scripted target that handles several registered clients, lets a test wait until a given number of them have registered, and lets each test decide what every record contains.

Today ScriptedTarget keeps one sockaddr_in, clientAddress, guarded by clientMutex, plus an atomic flag hasClient. A registration overwrites the address and sets the flag. An unregistration clears the flag but leaves the address in place. send() builds one mmsghdr array aimed at that single address and pushes it out with sendmmsg(). Each record is built in record(): the component is hard-coded "net", the client mask is fixed at bit 29, and the text is the public member `text` followed by the sequence number. The history test needs records from both "db" and "net", error on multiples of 3, and delivery to several clients. None of that fits, so it carries its own FakeTarget with its own serialisation code. I want it to use this header instead, and its needs drive the new shape.

For content I'll take a callable that maps a sequence number to a small struct holding the component, the client level and the text. It is passed to the constructor, and its default reproduces today's output: "net", level 29, and "record N". A recipe handles any per-sequence pattern without the header knowing about it. The alternative is more public fields next to `text`, which cannot express "db for odd sequences" and would invite races with the flooder thread. I'm dropping the `text` member. The stdin-driven helper that set it will instead capture a local string in its recipe. That string is read in send() on the same thread that changes it, so it needs no lock. The helper used to append a trailing space to `text`; its recipe now puts the space in itself, so the output stays the same.

For clients I'm switching to a vector in registration order, guarded by clientMutex. The mutex becomes mutable so that the const registered() can lock it. A condition variable is notified on every registration, which lets waitForClients(n) block for up to 10 seconds, the same wait the history test used. I'll write the notify_all under the lock so it is easy to reason about. A re-registration from the same client should not create a duplicate. I remove any entry with a matching port before appending the new one, and unregistration uses the same helper. Matching on sin_port alone is enough here, since everything runs on loopback. I have to call forget() before taking the lock in the registration branch, because forget() locks the same non-recursive mutex.

send() now encodes each record once and then sends the batch to each client in turn. The iovecs point into `records`, which is reserved up front and never reallocated after that. The mmsghdr array is rebuilt per client because msg_name points at that client's copy of the address. Taking a snapshot of the list means the lock is not held during sendmmsg(), so the server thread can keep answering while a burst goes out. If no client is registered, the loop simply sends nothing, which is what happened before in spirit: it used to send to a zeroed address, or, after an unregistration, to the address left in place.

The flooder probably goes through send() and should pick up multiple clients the same way, but I still need to check its body. The header comment needs updating to say: one sendmmsg() per client and 64 records, several clients, and content from a recipe.

Tests should pin down a few things. Two registered followers should each receive every record of a burst, numbered identically. A client that unregisters should stop receiving while the others continue. A renewal should not double delivery. The history test, rebuilt on this target with its recipe, should still give exact answers for components, levels and gaps.